Error reasons across the code base are held as std::string, while almost everything that makes or shows them works in QString. Every failure therefore round-trips through toStdString and QString::fromStdString. Messages get assembled with std::to_string and string concatenation, or are wrapped in small conversion helpers. This is noisy, easy to get wrong with non-ASCII file names, and it makes error messages awkward to write. I want error reasons to be Qt strings end to end, so failures can be built, passed on and displayed without conversions, and message text reads as a single formatted sentence.

Today an Error carries its reason as a std::string. In this file dbError joins what and reason into a QString and then calls toStdString to build the Error. Every caller that takes a reason back out of a failed Statement run or a connection exec wraps it in QString::fromStdString before handing it to dbError or to the rollback lambda in replaceScript. runUpdate builds its column message with std::to_string. isBusy searches the std::string reason with find and compares against npos. All of that friction exists only because the reason type disagrees with the Qt code on both sides of it.

The fix I'm going for is to make the reason a QString at its source, in Error and in whatever fail and reason() return, so that the conversions vanish instead of moving somewhere else. Another option would be a QString accessor layered over a std::string member. That would leave the ad hoc helpers other files already grew in place: a text() wrapper, a reasonText() wrapper, and the std::to_string chains. It would also keep a lossy UTF-8 round trip on every error. Changing the type once lets dbError construct Error directly from what + ": " + reason. Each call site can then pass done.reason(), emptied.reason() and committed.reason() straight through.

The cases to watch are the ones that depended on std::string behaviour. isBusy now uses QString::contains on a QLatin1String built from detail::kBusyReason. That keeps the match literal and case-sensitive, as find was, and assumes the constant stays plain ASCII. In runUpdate the column message becomes a QStringLiteral with %1, and the text must stay exactly "Admin has no settings column F" plus the number. Elsewhere, messages that quote user text, such as a value that is not a number or a file name, have to put it in through arg. Where several placeholders are filled, I use the multi-argument arg form with QString::number. That way a quoted value containing something like %2 is not re-substituted by a later single-argument arg. Where only integers are chained, separate arg calls are fine.

This touches every producer and consumer of Error reasons. That includes the column parsing helpers, the settings row validators, the take renaming code and its text() helper, the bulk rename refuse path, and BatchImport, whose reasonText() helper can go in favour of calling reason() on the result. Anything that still calls toStdString on a reason or std::to_string into fail will stop compiling, which helps find them. Logging or interop code that really needs std::string would need a look, and should convert only at that boundary.

Tests should pin down the exact message texts, since they reach the user. Those are the admin column error, the "Admin row N has no value in FM." and "holds ..., which is not a number." forms, and the dbError "what: reason" join. Tests should also check that a reason with non-ASCII characters or a literal percent sign comes back unchanged, and that isBusy still recognises a busy-database reason and rejects others.